The graph plot can only draw itself into its own on-screen bitmap. Flight reports now need to go to paper and into PDF files, and that needs the plot at the resolution of the printer or PDF device. Scaling the screen bitmap up gives blurry output. The plot has to draw sharply at any target size, with a label font size and line and curve thicknesses that suit print. Printing must not disturb what the on-screen view and its mouse gestures depend on.

Right now CGraphPlot::Render builds a PlotArea from bitmap_'s size and derives fontTenths_ from that size. It measures labels with a QFontMetrics bound to bitmap_, and every pen comes from CosmeticPen, which is hard-wired to width 1. Drawing and the bitmap are tied together, so another device can't be used. I'll split the drawing out into a private Draw(QPainter&, QSize) that gets its font metrics from p.device(). Render keeps computing fontTenths_ from the bitmap and then calls Draw. A public RenderOnto will translate and clip the painter to the target rect and draw with style values taken from a small PlotPrintStyle struct (font tenths, line width, curve width).

Drawing writes into area_, measures_ and mapping_, and the gesture code reads those, so RenderOnto has to save them together with fontTenths_ and restore them afterwards. It also clears measures_ so the labels get measured again for the printer's metrics. Pen widths go into lineWidth_ and curveWidth_, which stay 1 except while RenderOnto runs and are clamped to at least 1. A LinePen helper replaces the frame and axis calls to CosmeticPen, and CosmeticPen gains a width argument. I still need to check how the curve pens use curveWidth_. An empty target or a painter without a device should return without drawing. A test should check that area_, mapping_ and the bitmap stay the same after RenderOnto, and that drawing into an image of a different size works.